The scene-data generator still works with two separate picture types: a palettized one for the clock and mask, and a 24-bit one for everything else. The library now has a single bitmap type, an optional palette and one BMP save/decode path. The clock-picture code should move to that single type so that the generator, its previews and its tests build against the library again.

Right now this file pulls in emberhall::TBitmap8. GreyPicture fills its fixed Palette array with 256 grey entries, and DrawCell and MakeClockPictures take TBitmap8 references. In the unified TBitmap the palette is optional and empty by default, so writing into it by index no longer works. GreyPicture has to create the palette first with emplace and then write each entry through the dereference. Nothing else here depends on the palette being fixed. DrawCell and MakeClockPictures only see the type in their signatures, so renaming them is enough. The declaration in the header has to change with them.

Other code has to change at the same time. MakeAll should save with SaveBitmapBMP and not the BMP8 variant. Expand should read TPaletteColor entries field by field and write them in blue, green, red order instead of copying the array, and it assumes Palette is set. The texture makers, the snapshot helpers and the tests also move to TBitmap. One edge to keep in mind is that a clock picture without a palette would make Expand dereference an empty optional, so GreyPicture must always emplace it. The test should decode the embedded CLOCK_BMP and CLOCKA_BMP with DecodeBitmapBMP and check that both are still 256 square.